While the alarm list editor is open, it works on copies of the alarms and the clock keeps firing its own list. When the user presses OK, the editor's records simply replace the clock's list. An alarm the clock already fired can then fire a second time. An alarm that was added or re-timed to a moment that passed while the editor was open can go by silently. On OK, nothing should fire twice, and anything that fell due unseen should either fire or be reported as missed.

Today the editor's constructor takes the list and FillRow recomputes each record's next time from Now(). OK hands back only the records. Nothing connects an edited record to the record the clock had, so whatever takes the list back cannot tell whether a given 07:00 timer is the one the clock just fired. The editor will keep, for each row, the index it came from in the list it was given, with kNewAlarm for rows made in the editor. It will return those indexes together with the records as EditedAlarms. TakeBackAlarms will take the given list, the edited records and `now`, the last second the clock has dealt with.

A record counts as known only if its origin is valid and its times, compared to the minute, match the record it came from, so that editing only the message does not make it new. A known daily record just gets its next time after now. A known timer, or a known record that cannot be rescheduled, keeps the next time the clock had for it, and leaves the list if that time is not after now. A new or re-timed record keeps a next time that has already passed, and CatchUpAlarms handles it as it does after a sleep: it fires within its own minute, and anything older goes to `missed`. The result has to stay sorted, and I am exposing NextTimeOrder so callers can use the same ordering. The caller of the editor's OK probably needs updating to pass these through. The test should open the editor at 06:59:30 and take back before 07:00, in the second 07:00 fired, and five minutes later, checking the order, the times and the missed list each time.